The same "minutes:seconds" or "hours:minutes:seconds" time text is formatted by three separate copies in different parts of the program. Any fix or tweak has to be made three times, and the copies could drift so that screens show times differently. One shared formatter is wanted.

This file has its own `clockText(double)` in an anonymous namespace. It rounds the seconds to a whole number by adding 0.5, then prints "h:mm:ss" at 3600 or more and "m:ss" below that. Another file has an identical public `clockText`, declared in its header. A third file has `timeLeftText(std::uint64_t)`, which prints the same two layouts using unsigned long long. I want one declaration in a shared engine header, `quarn/engine/clock_text.h`. All three callers include it and the local copies go away. The double-taking `clockText` is the one to keep, since two sites already use it. The time-left caller has already rounded to whole seconds, so it can pass its value cast to double and the extra 0.5 does not change the result.

Here I only drop the local copy and add the include. Nothing else in this file's callers changes. The header declarations for the old functions must also go, and so does the `TimeLeftText` test. Its cases (0 to "0:00", 6 to "0:06", 754 to "12:34", 3599 to "59:59", 3723 to "1:02:03") should move to a test of the shared function. Rounding cases should be added to it, such as 59.5 becoming "1:00".